The window text frame is handed out as a reference to one shared, function-local object that each call overwrites. A caller who keeps the result sees it change under them when the message style changes or the function is called again. Each caller should get a frame that stays fixed.

Right now WindowTextFrame fills a function-static TextLayoutFrame from MessageStyleOf(MessageState.style) and the skin's text layer, then returns a const reference to it. Every call rewrites that one object. Any caller that holds the reference, perhaps across a style switch or alongside a second call, sees its frame silently change. I could tell callers to copy the result at once, but nothing enforces that. The frame is a small aggregate of integers, and PageFrame elsewhere already returns a TextLayoutFrame by value, so returning by value here is cheap and matches that code.

I'll change the declaration in the header to the by-value form too. Call sites that bind the result to a const reference should still compile through lifetime extension, though I'll check for any that take the address or depend on the shared static. A test should get a frame, switch MessageState.style, get a second frame, and check that the first one still holds its original cell size and line pitch.